A font's Destination, a ShortcutName or a DesktopName can today be given as "..", "." or ". ." and the build accepts it, even though Windows reads such a name as the folder itself or the one above it. The setup then fails or writes in the wrong place on the user's PC. Such names should be refused at build time with the message "is only dots and blanks, which Windows reads as the folder itself or the one above it: give a name with other characters". A bare name that begins with a "." part, such as "./a.ttf", should get the usual "no folder part" message instead.

Today a caller runs CheckName itself and hands the resulting NameCheck to ProblemText, along with the folder wording and the bareName text. The checker's part rule reports NameDotsAndBlanks only under NameRelativePath, and it lets "." through there. With NameBareName alone, "..", "." and ". ." all come back NameGood. So a fonts Destination (probably checked with NameBareName from DestinationNameRules) and a shortcut name made only of dots and blanks pass unrefused. Windows drops trailing dots and blanks, so such a name is the folder itself or its parent.

The root fix belongs in PartProblem. It should report NameDotsAndBlanks for a non-empty dots-and-blanks part under NameBareName too, and for a bare name it should not exempt a lone ".". Relative paths keep their "." exemption, because a path may name the folder itself. With that in place, ProblemText has to word the new case. Its existing NameDotsAndBlanks text talks about leaving a folder through a ".." part, which makes no sense for a bare file name. To choose the wording it must know whether NameBareName was in the rules. I could pass the rules next to the NameCheck, but then the two could disagree. It is simpler to have ProblemText take the rules and the code page and call CheckName itself. Every caller already builds both values, so NormaliseDestination, ShortcutFoldersProblem and ShortcutNameProblem just pass them through. ShortcutFoldersProblem can then test for an empty problem string rather than for check.problem.

There is one subtle case. In "./a.ttf" the checker meets the "." part before the separator, so under bare rules it reports NameDotsAndBlanks at position 0 with length 1, not NameHasSeparator. Telling the user "only dots and blanks" would be wrong there. When the reported length differs from the whole name's size, a separator must follow, so I return the bareName text, the same one a separator gives. Only when the dots-and-blanks run covers the whole name do I give the new message.

Names that merely contain dots must stay good. ".a", "a.." and "..a" with the strict rule are real file names. A lone " " is blanks only and should be refused. "..." with the strict trailing-dot rule should report dots-and-blanks rather than a trailing dot. I also update the enum comments for NameDotsAndBlanks and NameBareName to match.

The tests should pin the checker results for ".", "..", "...", ". .", " " and "./a.ttf" under the bare rule, including the position and length. They should check that ".a", "..a" and "a.." stay good, and that "." is still good under the relative rule. At the script level, they should cover the exact messages for a fonts Destination of ".." and ".", a ShortcutName of ". .", and a DesktopName of "..". They should also check that "./a.ttf" gets the "in the fonts folder itself" message, and that one full build refuses ".." as a font's destination.